When the user data folder cannot be made because the home folder, or a folder above it, is a link to something that is not there (a disk that is not mounted, a folder that was moved), the player is told the folder could not be made with the cause "File exists". That is misleading: nothing exists there. The message should name the link, say where it points, and hint that its disk may not be mounted. Other failures should still give the system's cause.

Today CreateFolderIfMissing tries CreateDir and, on failure, records the first problem in g_folderProblem as "could not be made" followed by CauseText(errno). When the path or a folder above it is a symlink whose target is missing, FileType probably reports nothing there, so we try to create it, and the system refuses with EEXIST because the link entry itself exists. The player then reads "File exists" and looks for a file that is not there. I keep the generic message for every other cause. Only when the cause is EEXIST do I walk from the path up through its parents, stopping at the root, and look for an entry that is a symlink (by symlink_status) but does not exist when followed. If I find one, the message names that link and its read_symlink target and asks whether the disk is mounted. I save errno before calling into std::filesystem, which might overwrite it, and I use error_code overloads so the check never throws.

The test should cover three cases. In one, the home itself is a link to an absent path. In another, Library/Preferences is a link to a folder that is gone. In the third, Preferences is a plain file, which should still be told as "Not a directory". No case should ever mention "File exists".